On drivers that lack anisotropic filtering, such as Debian 11's Mesa, the program still queries the anisotropy limit and sets a per-texture anisotropy. That raises GL errors. On such drivers these calls should be skipped entirely. Textures should keep plain trilinear filtering, and the batch start-up line should say that the driver has none instead of reporting a misleading source.

Right now useTrilinearAnisotropic always calls glGetFloatv with GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It clamps chosenAnisotropy against that limit and calls glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT before it sets the min and mag filters. Both enums belong to the EXT/ARB texture_filter_anisotropic extensions, so on a driver without either extension each call is an invalid enum. The start-up code in configureDriver makes the same unconditional glGetFloatv query.

I want one predicate that is true when GLEW reports either GLEW_EXT_texture_filter_anisotropic or GLEW_ARB_texture_filter_anisotropic. I'll declare it in the header so configureDriver can share it. Checking for a GL error after the fact would still raise the error, so I gate the calls instead. Inside useTrilinearAnisotropic only the anisotropy block goes behind the check, and the trilinear filter settings always apply. In configureDriver, maximum keeps its initial 1.0 when the extension is missing, so the chosen anisotropy is probably 1x there, and the batch message gets a "the driver has none" reason. That reason has to be checked before the --anisotropy case, so it wins even when the user asks for a value.

The test hides both extensions with MESA_EXTENSION_OVERRIDE. It checks that the process exits 0, that stderr contains "anisotropic filtering 1x (the driver has none)", and that no "GL error" appears.